When a run is deleted and the workspace lock file is taken, whatever already stands under the lock file's name gets its owner, group and mode adjusted. If that name is a hard link to a file elsewhere, the other file is changed too. A program running as root would hand that file to the workspace's owner. A pipe or device under the name is opened before anything is checked, and a symbolic link makes the deletion go on without a lock.

The lock file should only be used when it is the workspace's own file. An existing file should never be adjusted.

Today `open_workspace_lock_file` opens the name with `O_NOFOLLOW` and creates it when it is missing. When the open fails with EACCES or EPERM, it replaces the file through `replace_lock_file`. Otherwise it fstats what it opened, gives up if that is not a regular file, and calls `settle_lock_file`. That function chowns and chmods the open file toward the root's owner, group and `lock_file_mode`. The trouble is that the open file need not belong to the workspace. A hard link to a file outside has a link count above one, and root's `fchown` would give that outside file to the workspace's owner. A named pipe or a device is opened (O_RDWR, O_NONBLOCK) before its type is known, and opening a device can act on it. A symbolic link makes the open fail with ELOOP, so the lock is simply not had.

So I will stop adjusting existing files altogether. Ownership and mode are set only on a file this process has just made, through a new `settle_new_lock_file`. That covers the freshly created file in the ENOENT path and the `.new` file inside `replace_lock_file`, and in the second case it happens before the rename, while the file exists only under its private name. Everything else is either kept as it is or replaced by renaming a new file over it. A rename changes only what the name leads to, so the old target stays exactly as it was. Adjusting in place with extra checks is the path the current code suggests, but I reject it because an existing file may be another file under a second name, and adjusting it would change that file too.

The new decision order starts with an `fstatat` using AT_SYMLINK_NOFOLLOW. Anything that is not a regular file is replaced without being opened, which covers pipes, devices and symlinks. A folder of that name makes the rename fail, so `replace_lock_file` returns false and we return invalid, and the deletion goes on without the lock. After a successful open I check `S_ISREG` and `st_nlink == 1` again and replace otherwise, since the name could have changed between the stat and the open. A file that matches `lock_file_right` is kept, so that programs keep seeing one another's locks in it. A wrong one is replaced only if `may_make_right_lock_file` holds (we are root or the root's owner). Even then the replacement passes `only_right`, so that a file system that keeps no owners or modes does not trade one imperfect file for another on every run.

`replace_lock_file` needs some care around concurrency. After settling the new file I check that the `.new` name still leads to my inode. If it does not, another process has renamed or removed it, and the name leads to a new lock file anyway, so I report success and the loop looks again. I have to save errno before the cleanup `unlinkat`, because the old code read errno after it. The loop stays bounded by `kLockFileAttempts`, so repeated replacements cannot spin forever.

The comment at the top of the locking file needs to say that only a file just made is given the root's owner, group and mode, and list when an existing file is replaced and when it is used as it is.

A test should run as root against a throwaway user's workspace, or as the owner without root. It should put in turn a hard link to an outside 0666 file, a named pipe, a symlink, a folder, the owner's lock file with mode 0666, and a correct 0600 one. In each case the deletion must succeed. The outside file's owner, group and mode must be unchanged. The first three cases and the wrong-mode file must end up replaced by a new regular lock file, while the folder and the correct file must stay.